The fuzz harness gives each member a single load combination, all of one sign. So the negative-moment strength paths and the handling of several combinations on one member never get fuzzed. The harness should also drive a second combination with every force reversed.

Right now, when the input carries forces, the harness sets member.demands to just {demand}. CheckMember and ApplyDemands then only ever see one combination, with M3, M2 and T of whatever sign the input gave. The negative-M3 strength of singly symmetric girders, and the governing choice across combinations, go unexercised. I would rather always add a reversed copy, named "fuzz, reversed", than take the sign from extra input bytes. That keeps the input format and the existing corpus valid and covers both signs on every run. I give it a fixed P of 1000.0 so the axial term is probably exercised the other way too. I still need to confirm what a positive P means here.

Negating *demand.M3, *demand.M2 and *demand.T means all three must already be set above when forces is true. I have to check that. The absurd-plate inputs fuzzing found produce unbounded strengths. MarkGoverning must treat a non-finite nominal or available as no strength, and a regression test should pin finite ratios, an error note, and not OK.